The table of example entries, each with the note that check and run give of it, exists only inside the test that checks check and run note an entry the calculation replaces. Any other test that wants to walk the same entries would have to copy all of them, including the long expected note texts, and the copies would soon drift apart. The table should be defined once in the file, at file level, so that more than one test can read it. The existing test must keep checking exactly the same entries and notes as it does today.

Right now CheckAndRunNoteAnEntryTheCalculationReplaces declares an unnamed struct and a local array, rows, inside its own body. Each row gives a form, a copy number, a field, a value, whether the entry is marked overridden, the expected note or part of one, any other fields the copy holds, and, optionally, the one command that gives the note. The loop writes each row to in.xml through withField and checks the note. Because the struct has no name and the array is local, nothing outside this test body can use the table.

The need is reuse. This table is the file's list of entries the calculation holds, empties or replaces, and another test will probably want to walk the same list, for example to check a different command or output against the same entries. Copying about twenty rows with long note strings into a second test would give two copies that have to be kept in step by hand.

The plainest fix is to lift the table to file scope as a named, const, aggregate-initialised array, with the struct given a name, and have the loop go through that array. I am keeping the row layout exactly as it is, including the default member initialisers for the extra fields and the command name, so no row needs rewriting. One alternative is a fixture member or a helper function that builds and returns the rows. That would put off the string building until a test runs, but it makes every reader call something and copy the vector. A static const array matches how the table is already written and changes the least.

Moving the table to file scope means its initialisers run during static initialisation, not inside the test. Two rows call noteOf, and two rows use kKeptWithTwoInstallments, which is concatenated as a std::string in one of them. So noteOf has to be a free function, or at least callable without a fixture instance, and it must be declared above the table. kKeptWithTwoInstallments has to be defined earlier in the same file so that it is already initialised when the table is built, because dynamic initialisation within one translation unit follows the order of definition. I still need to check where both are defined. If either is a member of the ReplacedEntries fixture, it has to move out too. Using std::nullopt as the last argument of noteOf keeps working unchanged.

Everything else in the test should stay the same. exampleNotes is still a local map, each row is still written to in.xml, and the rule for the paper return run as e-filed still reads row.notedBy. The only edit inside the test is the loop header, which now binds a const reference of the named row type to each element of the file-level array. The comments that group the rows move with them, so the reasons for each group stay next to their rows.

The existing test is what pins this down. After the move it should pass with the same rows in the same order, with both the full notes and the partial notes matched as before, and with the GA77 voucher row still noted only by run --efile. If the table gets built before kKeptWithTwoInstallments is ready, the two GA71 installment rows would carry a wrong extra field and fail there, so those rows are the ones to watch. Any second test that reads the table should read it, never build a copy of its own.